On the output formats page, each of the eight "Out" rows has a file-format box, a sub-format box, a colour box and a parameter field. At the dialog font, the closed boxes cut off the longer entries. The colour box is too narrow for something like "32-bit clr+A", and the widest format names and sub-formats are clipped as well. Users can't read their current choice without opening each list. I want every option in these three columns to show whole in its closed box. The page must keep its current overall width, and the column headings must stay aligned over their controls.

Today each row is built by the CALVIX_ROW macro from hard-coded positions. The check box sits at 14 with width 36, the format combo at 52 with width 134, the sub-format combo at 190 with width 82, the colour combo at 276 with width 46, and the param edit at 326 with width 27, so the row ends at 353. The four header statics (1701–1704) repeat the same x and width numbers by hand. The colour column at 46 units is plainly too narrow for a string like "32-bit clr+A". The format column is probably a little short for the longest names too. The page has no spare width to the right, so the fix has to redistribute the existing 353 units rather than grow the dialog.

I'll take the space from places that can spare it. The "Out N:" check box moves left from 14 to 9 and narrows from 36 to 34. That still seems enough for the label, but it needs a visual check. The param edit drops from 27 to 24, which should still hold a short number. The sub-format combo goes from 82 to 77. The gaps between columns tighten to 2 units. Format then gets 145, starting at 45. Sub-format starts at 192, colour at 271 with width 56, and param at 329 with width 24, so the row still ends at 353. Widening only the colour box in place would push everything past the edge. Shrinking the font is not an option, because it is set by the dialog.

The header statics currently duplicate the row geometry, and that is how they would drift apart. I'll introduce named x/width constants per column and use them in both the macro and the header entries, so each heading always spans exactly its column. The comment next to the constants will state the goal: the widest strings show whole in closed boxes. That way a future tweak knows what it has to preserve. The vertical layout (kRowTop, kRowStep, the +2 and +1 offsets, the drop-down heights 160/100/120 and the edit height 12) stays unchanged. I'm only reflowing the macro lines to fit the line length.

Edge cases need a look. The caption static at x 7 is left alone, and the check box now starts at 9, just inside it, which is fine. Anything else on the page that lines up with these columns, or any code that positions or resizes these controls at runtime by the old numbers, still needs checking. The same goes for whether other pages share the layout. The longest entries in the format, sub-format and colour lists come from elsewhere. I should confirm the real widest strings fit in 145, 77 and 56 units, not just the example.

A test, or at least a layout assertion, should pin down four things. Each column's right edge must lie before the next column's left edge. The last column must end at or before 353. Each header's x and width must equal its column's. A rendering check at the dialog font should measure the widest string in each list against its closed-box text area.